The raw-socket helpers that the smbusd service tests rely on live privately inside one test file. They connect to a Unix socket, detect that the service closed a connection, measure elapsed milliseconds and print bytes as hex. The shared test support code already has its own private connect logic for checking a socket. These duplicates drift apart, and the test copy never checks the path length or whether socket creation failed. The helpers should be shared by all the service tests, with one connect implementation that handles those failures cleanly.

Today the shared support file has `canConnect` in its anonymous namespace. It builds a `sockaddr_un` and rejects paths too long for `sun_path`, then opens a socket, connects, closes and returns whether the connect succeeded. One of the tests carries its own `rawConnect`, `closedWithin` and `hex`. Its `rawConnect` copies the path with `strcpy` without checking the length, and it calls `connect` on the result of `socket` without checking that it is valid. The test file also pulls in `poll.h` and `sys/un.h` just for these helpers.

I'll move the helpers into the `TestSmbusd` namespace, outside the anonymous namespace so other tests can use them, and add `poll.h` for `closedWithin`. `rawConnect` takes the length check from `canConnect`, only calls `connect` when `socket` succeeded, and returns a connected fd or -1. `canConnect` then becomes a thin wrapper: it calls `rawConnect`, closes the result and reports `fd >= 0`. Calling `::close(-1)` there is harmless. I'll also add `msSince` over `steady_clock`, which the timing checks need.

The header probably needs declarations for these functions, and that still needs a look. The test file drops its local copies and instead takes the helpers in with using-declarations. It also loses `bytes` and `referenceCrc32`, so I must confirm nothing still calls them. A test should pin down that an overlong path gives -1 rather than overflowing, and that a missing socket path gives -1. It should also check that `closedWithin` is true once the service drops the connection and false while the connection stays open and quiet.